Saving a setting into a damaged config.ini can report success even though the old value is what gets read back. This happens when a key is marked unchangeable with a leading "!", repeated, or mixed with garbled lines such as one containing stray NUL bytes. The next time the setting is read, it can still show the old value. After a successful save, the new value should be what any later reader gets, with other keys kept. When that cannot be achieved, the save should report failure.

Today PutString opens the file once, writes the key and reads it back from the same in-memory config. If the value did not take, because the toolkit ignores writes to a "!key" line or the key is repeated, it deletes entries while HasEntry and DeleteEntry succeed, writes afresh and flushes. The check runs only against what that one load saw. A damaged file can hide lines from a pass: the toolkit probably skips some lines while parsing, and these still end up in the flushed file. A fresh reader then finds the old key again. PutString has already returned true by then.

I could hand-parse config.ini to strip every line of the key, but that means a second parser that disagrees with the toolkit readers use. I'd rather keep the toolkit and judge success as the next reader will. I'll move the single write into a helper, WriteSetting, taking the path. PutString then repeats it, and after each pass it reopens the file from disk and compares the value. The loop needs a bound, since a file that never converges must not spin forever. Three passes return false, and the header comment needs to say false also covers the value not reading back. wxLogNull moves up to cover every pass and every reopen, because the toolkit's warnings would open message boxes.

The test should run several files through one loop, each checking that PutString returns true, the new value reads back and temp survives. These are a lone "!videoformat", the existing repeated one, and one with two "!" lines plus a later line carrying NUL bytes.